Looking up a file by name while walking a folder tree ignores case across every byte, so a Shift-JIS name like "ア" (0x83 0x41) wrongly matches "ヂ" (0x83 0x61). The lookup should ignore only ASCII case, and each Shift-JIS pair should match only itself.

Right now `walk` skips links, converts each entry's host name to Shift-JIS with `plat_name_from_host`, and compares the result with `strcasecmp`. `strcasecmp` folds byte by byte. It has no idea that the second byte of a Shift-JIS pair only looks like a letter, so two different katakana can compare equal. The platform code already does this correctly in `same_name_nocase`: it steps through the name by `char_len` and compares with `same_char`. Another file has its own hand-written copy, `SameNoCase`.

Instead of writing a third loop here, I'll move the platform version out of the anonymous namespace as `plat_same_nocase` and declare it in the header. `find_nocase` and `SameNoCase` will use it, and so will `walk`, which then no longer needs `<strings.h>`. A test should put "ヂ" in the tree and check that a search for "ア" finds nothing. An ASCII name that differs only in case should still be found, and only the first hit should be kept.